When a daemon is killed, database writes it had already acknowledged can be lost, because nothing is replayed on the next start. A final save against a database host that hangs can also keep the program from ending. The daemon should bring an earlier run's acknowledged writes into the database before it loads trade data. Shutdown should end within a bounded time even when the database writer is stuck, without freeing parts it may still use.

In main, the start path calls desk->loadTradeData() right after login, so whatever a killed run had acknowledged but not yet written is missing when the tables are loaded. With the new journal, CFxDesk::replayJournal() has to run first. I chain it in the same condition, replayJournal() != 0 || loadTradeData() != 0, so a failed replay sets code to 1 and breaks out just as a failed load does. The desk's replay already logs what it could not write, and that data stays in the journal.

At shutdown, stopDesk() now runs the final save against a deadline. That save can return while the writer thread is still inside a database call, and the desk reports this through isWriterLeft(). Today only code == -1 takes the _exit path that leaves the parts alone. A left writer needs the same handling, even when code is 0 or a count of failed saves, because closeDesk() would free what the writer still uses. So I call reportFailure only when code is nonzero, flush the logger (hence the logger include) and stdout, and pass code to _exit, or 1 when it is -1. A test should kill a run after an acknowledged write, restart, and check that the row is in the table before loading. A second test should hang the database at stop and check that the process exits with the save count and never reaches closeDesk.